Many of the terrain and contour-line commands each carry their own private copy of the same small helper that looks up the undo label from the resources: the label at entry 2 of the undo table for the current language. One of these copies uses a named constant for the index; the others use a bare 2. The copies can drift apart, and changing the label means editing every file. All undoable commands should take their undo label from one shared place, with the label users see unchanged.

Today this file defines an anonymous-namespace UndoText() that reads entry 2 of the undo resource table at UndoTableBase + LanguageIndex and turns the QV_String into a GS::UniString. Regenerate and UpdateAfterTerrainChange pass that text to ACAPI_CallUndoableCommand. The terrain build, apply-changes, digitize, set-altitude, slope range create/modify, create-from-terrain and shape import code each have an identical copy. The shape import copy names the index UndoEntry, and the rest hard-code 2. Nothing is wrong with any single copy. The problem is the repetition: a change to the index or the conversion in one place would leave the others behind.

I plan to add one shared ExternalCommandUndoText() in elements/WholeCommand.hpp, include it in each of these files, and delete the local copies. I keep the lambdas and their error handling exactly as they are. I could put the shared function in foundation/Language.hpp, but that would tie a language header to undo commands, so a separate elements header fits better. The shared function has to read the same table entry, 2 at UndoTableBase + LanguageIndex, so the undo menu text stays the same in every language. Foundation/Language.hpp may now be unused in some of these files, which still needs a look. I should also search for any other UndoText copies. A test should check that the shared text equals the resource string at that index for each language. A regenerate and a successful terrain update should both still show one undo step under that label.